The picture clock meter treats any picture stamped earlier than the one before it as the recorder's clock being set back. Jitter often puts neighbouring pictures out of order by a few milliseconds. Each such case then wrongly breaks the measured clock, and real rates such as 29.97, 30 or 50 fps with jittered stamps can be misjudged. The meter should count a clock set back only where the timeline does.

Today PictureClockMeter::AddPicture works out the step as ClockDifferenceMs(timestamp, m_nLastStamp). When that step is negative it pushes the picture's index onto m_clockBack, so even a 1 ms reversal counts as a jump. The timeline already has a rule for this. A step back no longer than the longer of the two streams' intervals is jitter, and a longer one is a discontinuity. Having two judges that disagree is the bug. I could add a threshold in the meter, but the meter does not know the audio interval, and it could still drift from the timeline's rule. So AddPicture takes a clockBack flag from StampVideo's new VideoTime result. m_bClockForward still comes from the raw stamp difference.

The header comment and every caller need updating to pass stamped.clockBack. The tests should pin down that a picture stamped 1 ms or 30 ms before its neighbour at 25 fps still measures 25/1. They should also cover 29.97, 30 and 50 fps with 15–20 ms jitter.